The voucher table's column list is spelled out by hand in several places. The journal listing writes its own SELECT column list and then reads each result field by a fixed number. The voucher save code keeps a second list of every column except ID, and it must stay in step with the order its values are built in. If the table definition changes, these copies can drift apart without warning and read or write the wrong fields. The column names and their order should come from the table definition alone.

Right now the journal list query is a literal string, ListaOszlopok. The olvasas loop reads q.value(0) through value(6), then reaches each item line at offset 7 + n*4 plus 0 to 3. The save side has its own Oszlopok string, and values() builds the bound list in that same order. Three separate places encode one layout, and the schema's TableDef for PENZMOZGASOK already knows the names and their order. I want TableDef to answer two questions: where a column stands, looked up by name with case ignored and -1 when the column is missing, and what the comma-separated column list is, with an optional prefix such as "hp." and an option to drop the identity column for inserts. On top of that I add a voucher-row struct in the schema, Bizonylatsor(). It resolves every PENZMOZGASOK column position once, through a static initialiser. The three item lines become arrays indexed 0 to 2. A missing name trips a Q_ASSERT, and the struct also records the column count and can report a text column's length.

I pick positions resolved from the definition rather than QSqlRecord::indexOf on each query. That keeps the lookup out of the row loop, and rows come back in columnList() order, so the definition's index is the row index. The journal query, the save path and a new row-to-Bizonylat reader all have to switch to these. A test should build the query from columnList and check that each Bizonylatsor field matches position() for its name. It should also check that every position is non-negative and less than darab, and that the list without identity leaves out ID.